The UI tests reach into the form directly, calling form->Edit(...) and form->FindControl<...>(...) wherever they need a control. The code-page test does this for the search box and the critter-name box. The tests should look controls up through the shared fixture's own accessors, the way they already do with Get, so every test finds controls the same way.

The code-page test's Search helper clears the search box through form->Edit("Edit_Search"). Its Windows-1251 test reads EditCritterName through form->Edit as well. Meanwhile it already uses the fixture's Get for other controls. The sibling tests are moving to a fixture-level Edit(...) and Find<...>(...). The search, editing and layout tests all make the same swap, so this file has to follow to stay consistent. The fixture in the shared form fixture header probably gains these helpers alongside Get, and that header still needs a check.

I'm only swapping the call sites here. The expected values stay as they are: the Cyrillic name "Радскорпион", names[(kRows + 1) * 100], and the empty error list. Because of that, the test should behave the same. The helper is expected to return the same EditBox that form->Edit does. If Edit asserts on a missing control, a misspelled name would now fail louder, which is fine. Passing runs of the existing assertions are what confirm the refactor.